Patch creation and application need to be tighter. Today a game file changed by another tool is only caught when its size differs, so a same-size edit slips into a patch. `patch create --out` can be pointed at a game file, a run log or an undo journal, and it overwrites the file it reads. `patch apply` follows a symbolic link or a hard link out of the game folder and writes there. A half-finished apply left behind by a kill is not cleaned up. A patch made after an undo does not match the runs that remain. Each case should be refused with a clear message or handled correctly, with nothing written.

Today the undo journal's size-after entry for each file a run touched stores zero in the slot next to the size. The only thing a later `patch create` can check against is the size. A one-byte edit by another tool, such as flipping the case of a letter near the end of `talk.txt` or the last byte of `data.wga`, leaves the size unchanged, so the edit is taken as the run's own output. I want `UndoRecord::Complete` to record the file's last-write time in that slot. Then a change made since the run shows up without reading the file. I'll add `FileModifiedTicks` and `SetFileModifiedTicks` next to the other path helpers. They read and set the filesystem clock's raw count and treat an error as zero, meaning "unknown".

Recording the time causes a new problem with undo. If a third run is rolled back, the bytes are the second run's again, but the write time is now the rollback's. A patch made from the records left would then call the file changed. So `RollBackUndoRecord` has to put back the time the run before left. It should do that only for a file whose current time still equals what this run recorded, meaning no one wrote it since. It also needs a record before this one that has a non-zero time and a matching size for the path. Otherwise I leave the time alone rather than guess. Finding "the run before" means listing the record directories and taking the one that precedes this record.

Comparing content hashes would avoid all this clock bookkeeping. But it means keeping a hash of every touched file and reading whole archives on every create. The time is already on disk and costs nothing to read. The test that edits a file must push its time forward by a couple of seconds, because a coarse clock could otherwise give the edit the same time as the run. It also restores both the bytes and the time afterwards and checks that a clean create then succeeds.

For `--out`, the test tries each input in turn: a game file, a script file, a result log and a journal inside `.quorrin-undo`. Each must fail with "give --out another file" and leave the file byte-for-byte unchanged.

For apply, I want it to refuse before any write when a folder or file of the game is a symbolic link. The test covers both the `scripts` folder and `data.wga` moved outside with a link left behind, and expects the message to name the path and say it is a symbolic link. A copy made with hard links is the other case to refuse. The message should give the number of names ("has 2 names (hard links)"), because writing there would also change the untouched original. Both cases need "no game file was changed" in the message, an unchanged tree outside the game folder, and no undo directory created.

The killed-apply test builds the state directly. It makes an `UndoRecord` from `NextUndoRecordDir`, saves the whole script's bytes and syncs, then writes four bytes over the start of the file. The next apply should roll that back before checking versions, so it succeeds and the result matches the translated game. A final undo must bring back the original, which shows the rolled-back record does not stay behind. I'll also check that `patch info` shows control characters in a title or notes as `?`, since they are text from the patch author.